A production's picture decoder uses every processor on the machine. It runs alongside the composition and the encoder, and both of those take longer per frame, so the extra decoder threads only hold more pictures in memory without finishing the movie any sooner. Production decoding should use a small fixed number of threads.

Right now openDecoder handles DecoderUse::Production and DecoderUse::CatchUp the same way, setting thread_count to 0 so that FFmpeg picks as many threads as the machine has. That fits CatchUp, where the pictures before an exact seek's target have to be decoded as fast as possible. It doesn't fit Production. There the decoder feeds a composition and an encoder that are slower per frame, so it only needs to stay ahead of them. Every extra frame thread keeps pictures of its own in flight, which costs memory and gains no speed.

I'll split the branch. CatchUp keeps 0, Production gets a named constant of two threads, and the Playback path stays as it is. A fixed two is simpler than working one out from picture size the way Playback does, and one thread could fall behind the composition. The max_pixels cap stays for every use. I also need to update the Production comment in the DecoderUse enum. A test should check that Production opens with thread_count 2 and CatchUp with 0.